With Mid at 0, nudging Contour back and forth just above 0 makes the tone stack's output jump well past the loudest level it reaches at either setting held still. Small Contour automation in that corner should stay within its static peaks, as it does for every other control.

Today ToneStack::change measures how far the four controls moved since the anchor. It crossfades from a fresh, zeroed state only when that distance exceeds kFadeAbove (0.1), the section was designed before, and some state is nonzero. Otherwise it keeps s1..s3 and swaps in new coefficients. That rule assumes a small control move means a small coefficient move. Near Contour 0 with Mid 0 the assumption fails. The third pole leaves -1 so fast that 0.001 of Contour can shift a denominator coefficient by up to 2.3, while a 0.1 move elsewhere shifts it by under 0.1. The kept state then rings under the new poles.

I also want to measure the cause directly, so I don't lower the control threshold or special-case that corner. I'll save the old coefficients and state first, then run updateCoefficients. The fade should start when either the control distance passes kFadeAbove or the largest change in a1, a2 or a3 passes a new kFadePolesAbove of 1.0. That limit sits well above the under-0.1 change elsewhere and below the 2.3 seen here. Because the design now happens before the decision, the final trailing update goes away. The rest-state and first-design cases still take the coefficients at once. A test should toggle Contour between 0 and 0.05 every few blocks with Mid 0, at both quality settings, and keep the peak under 1.5 times the larger static peak.